Offline play against GnuBG accepts any match length, but GNU Backgammon only handles matches up to 64 points. Beyond that its answers are meaningless, and from 152 points it fails on every request. The bridge should refuse to ask the engine about such matches, with a clear message, instead of passing along nonsense or crashing the engine.

Right now cubeArgs clamps the scores to below the match length and sends whatever length the CubeRecord holds. A 65-point or 152-point match therefore reaches gnubg unchanged. At 65 and above the analysis is garbage, and from 152 the process falls over. I'll put the guard in cubeArgs because every cube and move request builds its arguments there. It throws an EngineError that names both the limit and the requested length, so the message mentions "64 points". The limit itself belongs in a shared constant so the invite dialog can use it too.

vbLuckAnalysis is the awkward case. It runs after the call and has no user waiting on it, so throwing there would show a second message about the same problem. For an over-long cube_ I'll return quietly and leave the roll without a luck comment. The limit is inclusive, so 64 points must still work.

The test should check these things:
- At 64 points, cube and move requests still get answers and produce no messages.
- At 65 and at 152, a move request gives an empty reply and exactly one message mentioning 64 points.
- After the luck step settles, the engine process is the same one as before.
- A later 5-point request still gets "NO DOUBLE".